When the desktop session ends, for example through SIGTERM or SIGHUP, a program on this window system just stops. Its windows never get WM_QUERYENDSESSION or WM_ENDSESSION, so they cannot save work or refuse. Ending the session should go through the input queue and give them that chance, as on Windows.

Input reaches windows as InputEvent values that are queued, filtered by InputMayMatch against a GetMessage/PeekMessage range, and turned into messages by RouteInput. Moved and AppActivation already work as side effects: they match any filter and do their work only when commit is set. RouteInput then returns false, so no MSG goes out. A session end fits the same mould. I add a SessionEnd kind to the InputEvent enum and a QueueSessionEnd that enqueues it with an empty point. InputMayMatch answers true for it whatever the filter is, so a caller pumping a narrow range still drives it. On commit, RouteInput calls EndDesktopSession, which asks each top-level and message-only window and then tells them the result.

Running it at routing time, not from the signal handler, keeps the window procedures on the GUI thread. The signal side, WatchSessionSignals, and the life lock are separate work. The same goes for EndDesktopSession itself. Tests should pin down three things. A queued SessionEnd with a narrow filter still makes EndDesktopSession run once on commit. A peek without remove does not run it. No message is returned from that event.